During a heavy market flood the live market-watch path does too much work per update. For every cell it writes, the handler thread builds a text string: price text, whole numbers, indicator characters and the suspended/expelled message. Every drain also hands the window freshly allocated per-security segment lists, and each record takes the coalescer lock on its own. Updates should travel as plain numbers, and the window should turn each into text once, when it applies the write. In a steady flood no side should allocate, and one message's records should go in together.

Today the coalescer folds each record into a per-security Pending that holds an Entry with its own vector of MWSEGMENT, plus a CMwShadowRow. Take() returns a new vector of those entries, so every drain builds and frees a vector per security. Each MWCELLWRITE carries a QString together with hasText and hasFigure flags. The shadow row's cells also keep QStrings, and the message text comes from CMarketWatch's constants, which is why the coalescer depends on that header at all. The shared rule template reads Text(column) and compares strings, so the handler thread formats price and indicator text only to compare it or to pass it along.

I'll make a cell write a figure plus a small tag saying what the text will be: a price in hundredths, an integer, one character whose code is the figure, an explicit empty, or the row message, with figure 1 for expelled and 0 for suspended. The window's ApplySegmentWrites formats it once. On the window side, Write takes the figure and a price flag and builds the text there, and WriteChar replaces WritePlain. The template stops reading text and asks narrower questions instead, ShowsChar and ShowsPrice, which the live row answers from the grid and the shadow answers from its tags. The shadow's Cell becomes a tag and a value, with NoText meaning not known. Figure() treats any cell that is not Price or Integer as unknown, so an odd cell still sends the record to the window whole. I'll shrink colour and span to int8 and reorder the fields so a segment stays compact.

For allocations, I could have kept Take() returning a vector and merely reserved capacity. That still moves ownership away every drain. Two Batch objects that change places are better: the window keeps one in m_DrainBatch, moves it out, hands it to Take, and moves it back afterwards. Segments go into one flat vector, and each Entry keeps first/last indices chained through MWSEGMENT::next, so adding a segment never grows a per-security vector. To avoid clearing the key map every drain, I map (token, type) to a permanent slot whose SlotState records the epoch that last made an entry. A slot only counts when its epoch matches m_nEpoch, so a drain frees nothing. I still need to settle what happens once the number of slots reaches kMostSlots, and that the epoch cannot be confused after it wraps.

A drain started from inside another drain has to see an empty batch. Because DrainUpdates moves m_DrainBatch out before calling Take, a nested call works on a moved-from, empty batch of its own, and the outer batch is restored at the end. The early return for an empty drain must also put the batch back, or the next drain would allocate again.

AddAll takes a message's records under one lock, and AddLocked/NewSegment become the shared body. Its wake-up answer must match what a run of Add calls would give: the pending set was empty and no wake-up is on the way. The message producer probably has to be switched to build Keyed arrays. The window code reading hasText needs reworking around the tag, and the CMarketWatch include leaves the coalescer.

Tests should pin down that the shadow and the live row give the same decisions for the same records: price, integer, indicator character, empty cell, suspended versus expelled message, and span. They should check that entries come out in first-arrival order, and that each security's segments walk in arrival order through next. Across several drains, slots should be reused without stale entries leaking into a new epoch, and a batch handed back to Take should come out holding only the new content. A cell whose tag is not a figure must read as unknown.